Loading and saving XML loses or changes content in three ways. A single space between two inline elements, as in `<p><b>a</b> <i>b</i></p>`, disappears on load. Elements marked xml:space="preserve" that hold only child elements come back indented on save, which adds white space the author said is significant. Saving in a single-byte encoding such as ISO-8859-1 quietly writes characters in element names, comments, processing instructions or CDATA as character references, so the file reads differently or no longer parses. A save like that should fail with a clear error and leave the existing file as it was.

Today parseText and parseFile both parse with kParseOptions, which includes XML_PARSE_NOBLANKS, through xmlCtxtReadMemory and xmlCtxtReadIO. With that option libxml2 passes every blank run between elements to the ignorableWhitespace SAX callback and drops it. That is right for indentation but wrong for a lone space separating two inline elements. I want to keep NOBLANKS for pretty-printed input and drop only the runs that contain a line break. My handler checks for '\n' or '\r'. If it finds none, it forwards the run to xmlSAX2Characters.

The read helpers set up the context and parse in one call, so I have nowhere to install the handler. Setting it before the call does not help, because applying the options overwrites the SAX slot. So I create the context myself: xmlCreateMemoryParserCtxt for text and xmlCreateIOParserCtxt for files. Then I apply the options with xmlCtxtUseOptions, install the handler after that, and call xmlParseDocument. The allocation check, the wellFormed test and the freeing are the same for both paths, so they move into one helper. For text I switch the context to UTF-8 and keep XML_PARSE_IGNORE_ENC, because the bytes are already decoded. For files I pass XML_CHAR_ENCODING_NONE so that detection still works as before.

On save, libxml2's formatter indents any element whose children are all elements, even when xml:space="preserve" is set. It leaves alone an element that has a text child. So for the length of a write I give each preserving element with element-only children an empty text node as its first child. Afterwards I unlink and free those nodes in a destructor, so they are removed even if the write throws. Children that are text, CDATA or entity references already count as text, and empty elements need no mark. Both serialize and serializeDocument need this, because both go through saveWith. The check only looks at the xml:space attribute on the element itself, through xmlHasNsProp in the XML namespace.

For the encoding problem, text and attribute values are fine: libxml2 writes missing characters as references and they round-trip. Names, comments, PIs and CDATA have no reference form. I check them up front with iconv, converting each string from UTF-8 into the target encoding. An EILSEQ-type failure means the string cannot be written. E2BIG only means my small buffer filled, so I keep going and reset the converter state after each string. If iconv does not know the encoding, I skip the check and let libxml2 report it. UTF, UCS and Unicode names skip the check after normalisation, and so does an empty encoding. The error message names the first offending part and cuts long comment or CDATA text to a short prefix.

The check must run before any byte reaches the sink, so that a refused save leaves the target untouched. In the durable path the QSaveFile is never committed. In the other save path I still need to confirm that the ".part" file is removed when serializeDocument throws.

Tests should cover these cases. A lone space between inline elements survives a load and save, while indentation is still stripped. A preserving element with element-only content is written without added line breaks, and the document is unchanged afterwards with no stray empty text nodes. An ISO-8859-1 document with a euro sign in a comment, an element name or a CDATA section throws XmlError on save, and an existing file at the path keeps its old content.